The OpenMDB tests give two separate tests to one rule: if the user supplies no catalogue, the program ends. One test covers answering No or Cancel to the opening question. The other covers cancelling the file chooser when nothing usable is remembered or found. Each test repeats the same setup and the same style of checks. The wanted result is a single test that covers every way the user can decline and still checks all the same things: the dialogs' texts, order, buttons and icons, and the file requests. This follows the consolidation being done across the other test files.

Today DecliningToChooseEndsTheProgram scripts No then Cancel. It expects two ProgramEnded throws and two kAsk boxes, checks that the first box is YesNoCancel with no icon, and checks that no file chooser opened. CancelledChooserWithNothingToFindEnds scripts two Yes answers and two cancelled choosers. It puts a stray .mdb in the program folder, remembers a stale MDB_Path, and checks the kAsk/kNotFound sequence, the Critical icon, that no engine opened, and the first file request. The two tests describe one behaviour: without a catalogue from the user, the program ends. The sibling suites are folding related cases together the same way, so I'll merge these.

The merged test, NoCatalogueFromTheUserEndsTheProgram, queues No, Cancel, Yes, Yes, plus the two cancelled file answers. It runs open() three times expecting ProgramEnded: No, Cancel, then Yes with a cancelled chooser and nothing remembered. It then adds the stray file and the stale path and runs open() once more. The order matters. No and Cancel must not use up a file answer, so the first fileRequests entry still belongs to the first chooser. That keeps the existing request checks, such as mode 0, valid unchanged. The dialog texts become kAsk, kAsk, kAsk, kNotFound, kAsk, kNotFound. The first kNotFound box moves from index 1 to index 3, so the Critical icon check must move to index 3. The YesNoCancel and no-icon checks stay on shown[0].

One assertion is lost. The old test said fileRequests was empty after No and Cancel. In the merged test, the request and text ordering only catch that indirectly: a chooser opened early would shift the texts and consume a scripted cancel. I think that is enough. engines.opens staying empty still pins that nothing was opened. The comment above the test should name all three ways of declining.